The task editor writes a new identity onto a drive that shows none, then only tells the window about it afterwards. The drive checks at start, on page actions and before runs cannot give one at all. One place should give it for every caller and update the right tasks at once, and the test delegates must speak the same way.

Today the delegate interface carries `driveIdentityGiven(root, identity)`. It is a notice sent after the editor has already written the identity itself, and the fake delegates in this test file just store (root, identity) pairs. The controller is moving to `giveDriveIdentity(file, editedTask)`, which returns a `UtilityFunctions::NewIdentity`. With that, the writing and the handing-out to tasks happen in one place. `OTBViewController` and `BackupViewController` forward the ask to their main delegate, or call `UtilityFunctions::writeNewIdentity(file)` when they have none. The editor then relies on the returned identity instead of writing its own.

The fakes therefore have to return something real. I have them act as the main window would without a task list: record the identity file and the edited task name, then call `writeNewIdentity(file)`, so the editor still ends up with an identity on the test drive. Both fakes change the same way, and the recorded vector becomes `identitiesAsked`. The tests should pin down several things: the editor asks with the identity file path and the edited task's name, and with an empty name while it is adding a task. The identity it then uses is the one returned. Old assertions on `identitiesGiven` need to be rewritten against the new record.